The sources do not follow one consistent layout. Some lines run past the project's width and others wrap early, and initializer lists are packed in different ways. The code should be brought to one formatting style so that future changes produce clean, reviewable differences that contain no whitespace noise.

In this file, the only spots out of step are a doubled blank line after the include of ChangeRecord.h and the brace list in RecordLine. That list sets its time, schema, user, machine, program, port and device pairs two to a line, while the wider column limit the rest of the project now uses fits three. The other files have the same kind of drift: lines longer than the limit, such as the nested ternary in ValidUtf8, and lines wrapped short, such as the fprintf in Disconnect. The cause is probably hand formatting or an older formatter configuration. So I want to run the formatter over the whole project in one pass, not fix spots by hand.

Behaviour must not change. The keys, their order and the values in the Json object stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.